Loading and saving settings and projects misbehaves in several ways. A missing key turns its control into the text "Empty" or into zero or unchecked. A missing image path is reported twice. Paths of 260 characters or more are cut short. A save silently deletes any user file named like the project plus ".new". A failed save says nothing. An odd settings file, such as a pipe or a huge file, is not refused with a message. I want missing or non-numeric keys to leave controls alone, unreadable files and failed writes to be named in a message, long paths to survive a round trip, and the user's neighbouring files and the previous file to stay untouched.

Today each key is read on its own through GetPrivateProfileString with the fallback kMissingText, "Empty", into a buffer of kTextBufferSize, 260 characters. Integers come from GetPrivateProfileInt with a fallback of 0. A key that is absent therefore writes "Empty" into a text control, 0 into m_nViews, and unchecks the boxes. A project without an image key hands the path "Empty" to the loader, so the user sees "Couldn't load bitmap!" before "Image file is absent!". Writing goes through WriteKeyFile. It removes path + ".new", writes there and moves it into place, reporting nothing. That removal wipes out a user's own "scene.zvk.new".

I plan to read a file once and whole, accepting only regular files of at most 1 MB. Missing, oversized, non-regular and unreadable files all get the single message "Couldn't load the file <path>!", and nothing from them is applied. Values then come out of that text. ParsePrivateProfile gives the optional text, and ParsePrivateProfileInt gives an optional number. "abc", "", "-" and ".5" give nothing, so the control keeps its value. I prefer that to a default: closing writes back what the controls show, so an empty or garbled settings file turns into kDefaultSettings instead of a file full of zeros. Text values are no longer squeezed through a 260-character buffer, which fixes long paths.

For writes I'll build the whole text first with SetPrivateProfileValue (KeyFileText). That returns nothing when a value cannot sit on one line. I'll then hand it to the SafeFile writer, whose temporary must not collide with a name the user could own. Any failure gets "Couldn't write the file <path>!" and the previous file stays. That covers a size limit hit mid-write, a pipe, an over-long name, a missing folder, a read-only file and a read-only folder. I'd rather not write into a pipe at all, even with a reader waiting, and the pipe must remain a pipe. The profile writer now takes a lock on path + ".lock". The failed-save test expects the folder to hold only its original entries, so I need to check whether that lock is used for project saves and whether it is left behind.

There are edge cases. A missing image key is now just "no image", giving one message per missing input instead of two. A 2 MB settings file is refused at start, and closing replaces it with the defaults. A settings pipe is refused without being opened, so the start cannot stall, and closing leaves it a pipe. A sparse 600 MB project is refused by its size, not by reading it. A directory given as the project path is named like any other unreadable file.

In these dialog tests I'll pin down several things. Missing keys, an empty file and non-numeric values keep the defaults 2, 4, 100, checked, method 0, checked and checked. Where every expected value is a default, the closed settings file equals kDefaultSettings. The existing cases change to match: the parallax and stereo window are still cut to 100, and negative stereo windows are kept. The test that loads a project without settings types 6 and toggles control 1085 first, then checks that nothing reverts. Its message list drops the extra bitmap failure.

New tests cover refused settings files (pipe and 2 MB), refused projects (pipe, huge, gone, directory) with g_strImagePath unchanged, and a round trip through a folder deep enough that the photo path reaches 260 bytes. The save test checks that the user's "scene.zvk.new" survives. The failed-save test checks the messages in order, the previous contents and permissions, and an empty locked folder. The permission cases run only when geteuid() is not 0.